When a resample asks for far more rows than can ever be made, the time base window's bar reports a row-count cap rather than the memory refusal that every other oversized allocation gives. The refusal should be the same "is too large for memory" message everywhere, so users see one consistent reason.

Right now ResampledTable checks ResampledRows against kMostResampledRows first and throws a LoadError about "resampling … gives more than … rows". Only after that does it run CheckFits with ResampleNeeds and AvailableMemory. A huge span like the far-times table, 1e+30 s at 1000 Hz, therefore hits the row cap and never reaches the memory check, so the bar shows a message unlike every other allocation sized by a file. I'll move CheckFits ahead of the row-cap check and keep the cap as a fallback. The other order would leave the inconsistency in place. ResampleNeeds probably has to stay sane for absurd row counts, without overflowing into something small, and that still needs a look.

The window test should now expect "not done: is too large for memory (needs about " and still check that the rows stay at 10. The memory-limit test's expected stderr prefix changes to "--resample 8192: is too large". That prefix probably gets built elsewhere.